When two arc pieces are merged, or an arc's circle is nudged so that it meets its neighbouring tangents, the result can end up sweeping a whole turn or more. That gives a degenerate or self-overlapping arc. A stroke that winds past itself should stay as separate pieces. A small tangent correction should not be allowed to grow an arc into a full circle. The only case where a full-turn merge is acceptable is a genuinely closed circle whose ends meet at one vertex. Downstream geometry depends on arcs having a sensible sweep.

In merged_arcs the merged sweep comes from ccw_sweep. It uses the expected turn, which is turn_of(in) plus turn_of(out), and nothing checks its size. Two arcs that together go round more than once are accepted as one arc with a sweep of 2π or more. I reject that case by returning std::nullopt, which leaves the pieces unmerged. The exception is when both ends meet at a single vertex, that is when in.va equals out.vb and in.va is non-negative. The merge then closes a circle, so it is kept. I treat a negative vertex index as "no vertex" and never as a shared end.

fit_arc_to_tangents has a similar weakness. It commits the moved circle first and only afterwards reprojects the endpoints and recomputes the sweep, using the old sweep as the hint. Moving the centre can push the recomputed sweep to zero or past a full turn. I compute the projected endpoints a and b onto `moved`, and the new sweep, before anything is assigned. The fit is given up unless the sweep is strictly positive and below 2π. The existing early return for a centre that moves too far already acts as a guard of this kind, and this check sits alongside it. Checking first means a rejected fit leaves c and the arc untouched, so there are no partial updates.

Tests should cover four cases. Two arcs summing past 2π with distinct end vertices stay as two pieces. The same arcs with matching end vertices merge into a closed circle. Matching negative indices still do not merge. A tangent fit whose moved circle would wrap the arc fully leaves the original circle, endpoints and sweep unchanged.